Queries ported from Access can call Asc and Chr today, but not the other VBA forms: AscW, ChrW, AscB, ChrB and StrConv. Those are common in real Access SQL, so such queries fail. AscW and ChrW should work on Unicode code units and use VBA's signed Integer range. AscB and ChrB should work on bytes. StrConv should handle upper case, lower case and proper case, and pass Null through. Invalid arguments should give the same localized "invalid procedure call" errors that Asc and Chr already give.

The text function tests already cover acc_asc and acc_chr. Those use the Windows code page and report errors like "Ongeldige procedureaanroep of ongeldig argument in Chr". The Unicode and byte forms, and StrConv, are probably not registered yet, so I need to add them and pin down their VBA semantics.

For AscW I return the UTF-16 code unit as a signed 16-bit Integer. That means code units above 32767 wrap negative: ChrW(40000) comes back from AscW as -25536. An astral character such as 😀 gives its high surrogate, -10179. An empty string is an error naming AscW. ChrW accepts the negative Integer form, so -25536 gives 鱀, but it rejects 65536. AscB returns the low byte of the first UTF-16 unit: 65 for 'A' and 58 for ☺ (&H263A). ChrB(256) is an error naming ChrB. The € case is worth a test because AscW gives 8364 while Asc gives the code page's 128, which shows the two really differ.

For StrConv I support modes 1, 2 and 3. Mode 3 capitalises the first letter of every word, must handle accented letters like É, and must keep double spaces intact. Null passes through as Null. Any other mode gives an invalid-argument error in StrConv; I test 4 and 64. I reject the other VBA modes rather than half-implementing them, because wide/narrow and kana conversion make little sense here and an explicit error is clearer than a silent no-op. The tests also fix the exact error text, so callers see the same localized messages as for Asc and Chr.